Four Viewer methods, SaveTactics, PollKeypad, SelectMap and SelectView, still use upper-camel names. The header's naming rule reserves that style for the design-named routines (Load, RefreshView, ShowTactics, ShowMap, ReadTextFile) and makes every other method lower camel, as in Qt. These four should follow the rule, and every caller should be brought along.

The Viewer header says that only the routines the design names keep upper-camel names, so they can be found by those names. It then lists SaveTactics, PollKeypad, SelectMap and SelectView as exceptions that predate the rule. I want to rename those four to saveTactics, pollKeypad, selectMap and selectView in the header and in viewer.cpp, and drop the exception comment. Load, RefreshView, ShowMap and ReadTextFile stay as they are, because the rule keeps them upper camel. Their behaviour doesn't change. For example, selectMap still sets mapIndex and calls RefreshView.

I'm not adding deprecated aliases. The callers are all inside the project, and an alias would only keep the exception alive. That means every caller has to change too. MainWindow's menu lambdas, keytimerTimer and saveClick need updating, as do the save tests and both benchmarks, including BM_SaveTactics and switchInWindow here. There is nothing new to test. The existing tests and benchmarks should compile and pass unchanged apart from the names, and a project-wide search for the old spellings should come back empty.